The chart benchmark still reaches straight into the main window's insides: it reads the chart widget and the chart builder as public members of the form. The form is being closed up, so its widgets and helper objects stop being public fields, and the benchmark has to follow. It should keep measuring the same things (decode, build, bare point adds, first paint, repaint and peak memory) at 1600×900. It should reach the chart the way a user or test would see it, by the widget's object name, and reach the builder only through the form's public interface.

Today the benchmark uses `form->Chart1` in five places: to resize the chart after showing the window, to fetch the series pointers when it prepares points, to clear the series before each timed add, and as the target of the paint timings. The memory probe also calls `w.form->Chart1->repaint()`. Separately, it reads `form.chartBuilder->` for the display settings, for the last decoded recording used to prepare points, and for the point count that goes into the case name and the rss line. Every one of these assumes the form exposes its members directly. Once the form hides them, this file stops compiling.

For the builder, the form probably offers a reference-returning accessor, since the other benchmarks and tests call `chartBuilder()` the same way, so I switch to that. For the chart there is no accessor in the style the other callers use. They look the widget up with `findChild<chart::TChart *>(QStringLiteral("Chart1"))`, and the tests wrap the same lookup in a helper. I could ask for a `chart()` accessor on the form instead. But the point of closing the form up is to keep its widget layout out of its interface, and the object name is already what the tests rely on. So I look the chart up by name, as the loading benchmark does.

In `runCase` I do the lookup once, right after the first `BuildChart`, and keep a `chart::TChart &` for the rest of the run. Then the timed lambdas for the first paint and the repaint do no lookup of their own, and an object-tree search never ends up inside a measurement. For the same reason `PreparedPoints` changes shape. It used to take the form, and `add` used to take the form and go through `Chart1` each time. Now the constructor takes the chart, stores a pointer to it, and fills `lines` from `chart.Series(i)`. `add()` takes no argument and clears through the stored pointer. That keeps the `[[gnu::noipa]]` add measuring only the clears and the `AddPoint` loop over the prepared arrays, as before. The stored pointer stays valid because the `Window` and its form outlive `prepared` inside `runCase`.

In the `Window` constructor and in `peakMemory` the chart is used once, so an inline `findChild` there is fine. These run outside any timing.

The weak spot is that `findChild` returns null if no chart named "Chart1" exists, and the code dereferences the result without a check. For a benchmark I accept a crash there as a loud enough failure. It does tie the file to the object name, so renaming the chart would break this benchmark along with the tests. The rss line keeps its guard on a null last recording through `r ? r->pointCount() : 0`.

Nothing here is a behaviour change, so the thing to confirm is that the benchmark builds against the narrowed form and prints the same `build` and `rss` lines. One thing the output can't reveal needs a look: `findChild` must return the same chart the form draws into, not some other `TChart` that happens to be among its children. Comparing series counts after a build against the channel count would probably catch a wrong match.